The sub-item entry window holds its own copy of the sub-item row's rules: which columns an add and a modify write, in what order, how each box's text becomes the stored value, and the SQL for both. It also hand-builds position lookups and builds the position's description text twice. Those rules cannot be tested apart from the window and can drift from anything else that writes sub-items. The row's definition and the value rules should live in one place that the window uses, with saved rows and displayed texts unchanged.

Today the window defines two arrays, kColumnasAlta and kColumnasModificadas. From them it assembles the insert with "?" marks and the update with "col = ?" assignments plus " where id = ? and interno = ?". It converts values up front in valoresDeLaEntrada. Cantidad, valorrelacionestadistica, valorderesp, kgneto and kgbruto go through dosDecimales, which parses the text, formats it with two decimals and parses again. Preciounitario, fob, insumostemp and insumosacons go through plain numero. Descripcion_Maria goes through descripcionDjai, which blanks quotes and turns CR LF, LF and CR into single blanks. Everything else stays as typed, except biendeuso and lapi, which become "S" or "N". So the column order, the statement text and the per-column conversion all sit in this file, tied to widgets.

I want the row's shape in SubItemFila: the column lists (Columnas, ColumnasModificacion), the statements (SentenciaAlta, SentenciaModificacion) and a per-column form that Valores applies to raw text. valoresDeLaEntrada then becomes just "what the window shows, by lower-case column name". A small helper, valoresDeLasColumnas, looks each column up in that map and hands the list to Valores. The local dosDecimales, sinComillas and descripcionDjai stay, because other code in the file probably still calls them. They become thin calls to SubItemFila::Valor with Numero2, TextoSinComillas and TextoUnaLinea, so there is one implementation of each rule. I could have kept the conversions in the window and moved only the column lists. But then the form of a column and its position would live in two places again, which is exactly the drift I am removing.

The conversions have to stay exactly what they are now. Preciounitario and fob must get a plain number, not a two-decimal one. Empty numeric boxes must still bind 0, because numero returns 0 on a failed read. Descripcion_maria must be one line. Some values do not come from text at all: interno from Interno(), the empty ONCCA columns, and sbtrei, which is the reintegro double. Valores has to pass those through cleanly in their column's form. The insert still appends " returning id" after SentenciaAlta. For the modify, valores stays mutable because the id and interno for the where clause are appended afterwards, so SentenciaModificacion has to end in those two marks in that order.

Position reads change too. unidadesDeLaPosicion splits the position by hand with left(10) and mid(11, 3). It should go through Posicion::LeerExacta with the same three fields and false for the flag BuscarNCM already passes. The error path stays as it is. I still need to check that LeerExacta's key split matches the one it replaces. In BuscarSubItem the inline block that builds txtNCMDesc becomes a call to ponerTextoPartida, a new member that BuscarNCM now uses as well. It keeps the same rule: the first text plus a line break, then each further non-empty text on its own line. When no row is found it leaves the box alone. txtNCMDesc is still enabled afterwards either way, as before. The header needs the declaration and a forward declaration of EntityStore::Connection.

For tests, the column order in both lists and the exact statement text should match what the removed arrays produce. Column names and their case in the statements, such as Descripcion_Maria and SBTREI, should come out the same. Numero2 should round the way the old format-then-parse did, and empty input should give 0 for number forms. TextoUnaLinea should turn "a\r\nb" into one blank, not two, and should blank quotes. Valores should pass doubles and empty strings through for the columns the caller fills.

I would also check that ponerTextoPartida gives BuscarSubItem the same text it built before for positions with gaps in the later lines. The old loop there skipped empty lines entirely. The shared one appends an empty value and adds no break, which comes to the same thing.